Farview has no way to show service health to people who can't log in. Every page sits behind the login, so there is nothing to share publicly or embed in a README. I want an opt-in public status page, turned on by a `status_page = yes` config key with an optional `status_title`. It should come in HTML and JSON forms, with small per-server badges, reachable without logging in. I also want a way to mark servers as in maintenance, so planned downtime shows up as such and isn't mistaken for an outage.

Right now main wires up the board, the form handler, metrics and the servers API. The servers API is registered twice: once as a QUERY match on API_SERVERS_PATH and once as a PREFIX match on that path plus a slash. Everything goes through the HTTP server's login. Settings already read config keys in ReadSettings, and there is a KNOWN_KEYS list that unknown keys are checked against. So the new status_page and status_title keys need to go in both places, or a config using them would probably be flagged.

In main I pass settings.statusPage and statusTitle into SetStatusPageSettings before registering the status handlers. Then I register "/status" and "/status.json" as QUERY matches, each with a StatusPageHandler that has a flag for JSON output, and BADGE_PATH as a PREFIX match. I don't give the login layer a list of exempt paths. Instead I hand it a predicate through SetPublicRequestTest(&IsPublicRequest), so the status code alone decides which requests skip login. That should include refusing everything when status_page is off. The maintenance API follows the servers API pattern: one shared handler under a QUERY path and a slash PREFIX path, so both the collection and per-server paths reach it.

Metrics gains a per-server farview_maintenance gauge and a counter of status page builds, which are capped at one per 10 s. The server JSON gains a "maintenance" member. Tests should pin down three things. With the page off, "/status" and badges still need login. With it on, "/status.json" works anonymously while "/" and the maintenance API don't. A server in a window reports 1 on the gauge.